Recognition reads the detected lines one after another, so a picture with many lines is slow even on a machine with spare cores. Lines should be read several at a time, up to the configured thread count, with results still coming back in reading order.

Today the pipeline calls ReadLine once per box in turn. The recogniser session is opened with the caller's SessionSettings, so the runtime splits each small line run across its intra-op threads. A single line is too little work to share well between threads. Giving each line one thread and reading several lines side by side should use the cores better. So I add a lineThreads count to PipelineSettings, defaulting to 2. CEngine fills it from the threads= setting, whose comment I reword. When LoadModels opens the recogniser, it forces intraOpThreads to 1. I also move the model-opening helper from CreateThread to std::thread.

The new ReadLines hands out box indices through an atomic counter. Each worker writes into its own slot, so the output order matches the boxes, and empty lines are dropped afterwards. I need to handle several edge cases. The first failure sets a flag that stops the other workers, and its message wins under a mutex. bad_alloc becomes "out of memory". A lineThreads value below 1 is treated as 1. There are never more helpers than boxes. If thread creation fails, the calling thread reads the lines alongside whatever helpers did start. Concurrent Run calls on a single session probably need checking against the runtime wrapper. Tests should pin down that the order is kept, that empty lines are dropped, and that one failing line fails the whole call.